Once a database is read-only, copying a cell or a row is disabled, even though copying changes nothing. Undo cannot take back the step that made the database read-only either. Copying should work on a read-only database. Undo and Redo should stay available when the step they would undo or redo sets or clears read-only.

Right now CopyCell and CopyRow fall in the big group of editing commands in isEnabled. That group is gated on `editable`, so a read-only database greys them out. This is wrong: copying only reads, just like Find, Filter, Sort or Export, which already only need `s.open`. I'll move both into that group and leave CutCell and CutRow behind, since cutting deletes. Undo and Redo also use `editable && s.canUndo/canRedo`. So after the user ticks Read Only in Properties, the undo that would clear it is disabled, and they can't step back.

The command table can't tell which step is next, so State needs two extra bools that say whether undo or redo would switch read-only. The main window fills them from the document. Undo is then enabled when the database is open, there is something to undo, and either the database isn't read-only or that undo switches it. Redo works the same way.

Unit tests should check that Copy is enabled on read-only but not on closed, and that CutRow stays disabled. A window test should set Read Only, confirm that copying still works, and confirm that undo clears read-only.